When writing the network settings to the reader stops partway, because of an error answer, a timeout or quitting, the log says only "Writing network settings failed." The user cannot tell which settings the reader has already taken and which it still holds from before. The reader may now hold a mix of new and old settings, such as a new SSID with an old IP. That can leave it unreachable or confusing to diagnose. When a network write fails, the log should state which settings were written and which were not, so the user knows what to redo or check.

Today `on_btWriteNetwork_clicked` starts the chain with `WifiMode`, and `networkWriteAnswered` moves on through `nextWriteSub`. It uses a local lambda to decide which sub-settings are enabled, based on `selfEnabled` of each widget. No record is kept of which subs the reader has acknowledged. The failure path in `failWorkflow` can therefore only say that writing failed. The information needed to say more exists only implicitly, in `awaitedSub` and the order of `nextWriteSub`.

I will keep a list, `networkWritten`, which is cleared when a write begins and gets each acknowledged sub appended in `networkWriteAnswered`. Next I will pull the enabled-widget switch out into a member, `networkSubEnabled`, because the summary needs exactly the same notion of "which subs this write would touch". A second copy of the switch could drift. The new `networkWriteSummary` lists the written subs by `settingName`. It then walks `nextWriteSub` onward from the last written sub to produce the not-written list, starting from `WifiMode` if nothing was acknowledged yet. I could instead derive the remaining subs from `awaitedSub`, but that would tie the summary to request bookkeeping that `forgetRequest` clears.

There are two edge cases. The summary must be computed before `failWorkflow` sets `oneShotState` to Idle, because the function returns empty unless the state is `NetworkWrite`. That also keeps a failed read from reporting a write summary. Empty lists read "none", so a failure on the very first sub says "written: none". The not-written walk depends on the widgets' enabled state at failure time. If the user changed the Wi-Fi mode mid-write, the list could differ from what the write started with. That is probably acceptable, but I should keep it in mind.

`failWorkflow` needs to take the summary and join it with any ending text, which touches another file. The quit-risk path there can reuse this later. A test should fail a write after, say, two acknowledged subs and check that the log names those two as written and the remaining enabled subs, in `nextWriteSub` order, as not written. It should also check that disabled subs appear in neither list, that a failure before any answer lists everything as not written, and that a failed read carries no write summary.